Exporting a batch is tangled into the batch store. The store keeps the whole run's bookkeeping itself: jobs, outcomes, snapshot preparation, in-flight counts. When a file can't be written beside its original, the store calls a fallback callback that opens a folder panel in a nested event loop, with a guard so no other outcome is handled meanwhile. This is fragile and hard to test. The run should be its own piece. A pending folder question should be observable state that the window or a test can answer later. The estimate pass should behave as it does today.

The private header that BatchStore's implementation files share holds two kinds of bookkeeping. The first is the estimate pass: the debounced pass with its stop source and sliding window, and EstimateOutcome. The second is a full export run: ExportJob, ExportOutcome, Prepared for replacing runs, and ExportRun. ExportRun carries the engine, destination, spec, run folder, a ReplaceFolderAccess, a FallbackAsker, job cursor, counters, the arrival deque, the snapshot-preparation state, and a `busy` flag. That flag exists only because a folder panel can spin a nested event loop while one outcome is being handled. Settlement, which turns a ready future into a value, a failure reason and report, or a cancellation, sits in the same header, as does the helper reportedSource.

The nested loop is the root problem. FallbackAsker is a synchronous function that returns a folder or none. Every caller is therefore forced into a modal wait, and the run's state machine has to defend against re-entry through `busy` and `beingHandled`. I want the run to sit in its own unit and to ask for a folder by raising a request that stays pending until someone answers it. The store exposes the request and a change notice for it, and takes the answer by the request's id. No waiting happens inside outcome handling.

So I'm moving ExportRun out into its own header. BatchStore privately implements an owner interface that the run calls back through. That is why items() and indexOf gain `override`: the run needs to read cards and find their rows without knowing the store. ExportSummary and ReplaceFolderAccess also leave the class so the run can name them without including BatchStore; the store keeps ExportSummary as an alias so its callers keep compiling. The ExportJob, ExportOutcome and Prepared types probably go along with the run, since nothing in the estimate pass uses them.

Settlement is still needed by EstimateOutcome, which derives from it, and the run needs it too. It moves to its own header, and this file includes that header. reportedSource becomes an out-of-line function next to byteCountText in the card's source file, presumably declared in the card's header. What is left here describes only the estimate pass. Its includes shrink to the store, Settlement and stop_token: no deque, future, ConversionResult, ExportDestination, ReplaceRefusal or Cancellation. The header comment should say the file is about estimate passes.

I need to check some edge cases in the new run. An answer can arrive for a request that is no longer current, so answers go by id and a stale id must be ignored. A test helper answers at once from inside the store's own change notice, which is re-entrant, so the run has to be in a consistent state before it emits. A declined request (none) should count the file as failed rather than stall the run. Stopping a run with a request pending should clear it. exportBatch loses the asker argument and takes a pointer to ReplaceFolderAccess instead, so every call site needs updating.

Tests should pin down several things. A run that needs a fallback folder raises exactly one request, waits without blocking, and resumes once answered. Answering with none ends that file as failed and the run still finishes. Answering immediately inside the notice works. The scene helpers cover these: followRequests, requestMade, answer, and settleEstimatesThenGate, which makes sure every gated engine call the test sees belongs to the run and not to a late estimate. Existing estimate tests should pass unchanged.